The gift screen tests each parse request form bodies ("a=1&b=2") their own way: one fixture header has a free helper and another test hand-rolls the loop. The loops differ slightly. Tests should share one parser that reads fields exactly as sent, so they all agree.

In this test, ScriptedPortal reads the type and page fields of each /api/ka/list request through the free formFields helper that the gift screen fixture header declares. That helper is going away in favour of a single static parser on PortalTestClient, next to a formsOf that filters a portal::PortalServer's received requests by operation. ScriptedPortal sits on a pf::TestHttpServer, not a PortalServer, so formsOf doesn't fit here. I only switch both call sites, the handler and the page-collecting loop, to PortalTestClient::formFields and include its header.

The shared parser loops while start is less than the body size, where the old fixture helper used less-or-equal. For an empty body or a trailing '&', the extra pass only saw an empty pair with no '=', so no field changes. Values stay unescaped, and the type and page comparisons here still read plain digits. The existing paging assertions in this test should hold unchanged.